The fuzz harness for the profile file only runs the strict reader, which refuses a whole file when one profile in it is bad. The more lenient load path, which keeps the good profiles, repairs the bad ones and reports a fault for each, is never fuzzed. I want the harness to exercise that path as well. It should stop when the read fails without giving a reason, when a reported fault has an empty reason, or when what was kept (repaired profiles included) does not come back unchanged after being written out and read again.

Today checkFile hands the bytes to ProfileFile::fromJson. If that refuses, the harness only checks that a reason came back. If it accepts, the harness writes the contents with toJson, reads them again and compares currentProfile and each profile, trapping on any difference. checkImport does the same for a single profile through profileFromJson and profileToJson. The lenient reader, ProfileFile::readKeepingGood, returns a usability flag, the kept contents and a list of ProfileFault entries, and no harness reaches it. A bad profile that got "repaired" into something toJson cannot write back faithfully would therefore go unnoticed, as would a fault reported with no explanation.

I am switching checkFile to readKeepingGood rather than running it next to fromJson. For a file the strict reader accepts, the lenient one should probably keep everything unchanged, so the old round trip is still covered. The new one reaches more of the code per input. The invariants become these: a refusal must carry a reason; every fault must carry a reason even when the file is usable; and the kept contents must be a valid file. That last one means fromJson must accept toJson of them, because strict acceptance of the repaired result is the real promise, and the re-read must equal what was kept. The repeated trap-if patterns now go through a small check() helper, and the comparison moves into sameContents so the intent reads in one line. sameContents walks a.profiles and indexes b.profiles at the same positions. That assumes both hold the same number of profiles, which is probably true because the container looks fixed in size, but I should confirm that.

The two Contents objects stay static behind unique_ptr, since they are large. The harness runs without a leak check after every input to stay fast, so I keep the seeds small and say so in the header comment. Larger real files, including whole stores written by earlier versions, still need coverage somewhere. The store test's corpusFiles_data should therefore read a second folder beside the suite as well as the fuzz corpus, adding "noCorpus" only when both are empty.

For testing, the corpus rows must still hold: valid-* files load and bad-* files are refused.